Opening the edit dialog for a database checks "is this one of the product's own databases" with its own index arithmetic. That duplicates the control file's rule and ignores bad indexes. The dialog guard should give the same answer, and the same error codes, as the control file's free-type rule.

Today OpenEditAppDialog in CCtrlFileMgr refuses the dialog when lIndex is below CountDBs(DBTYPE_FIXED) plus CountDBs(DBTYPE_SELECTION), and then always returns TQE_DB_LOCKED. The control file class already has CheckFreeType(index), which returns 0 for a free-type database, TQE_DB_LOCKED for the product's own, and TQE_DB_NUMBER for a bad index. It is private, though, so the manager can't reach it and repeats the rule. I'll move the declaration into the public section next to RemoveAppli and document its return values there. The manager then forwards any non-zero result through SetErrorCode. That keeps one definition of "free-type" and passes TQE_DB_NUMBER through instead of folding everything into TQE_DB_LOCKED.

I'd rather reuse it than add a new public bool helper. The error code is exactly what the caller needs. Before relying on it, I still need to confirm how CheckFreeType treats out-of-range and negative indexes. Tests should pin down three cases: a fixed or selection index gives TQE_DB_LOCKED, the first free-type index reaches RunEditAppDialog, and an invalid index reports TQE_DB_NUMBER.